Dumps written with -f can destroy what they were meant to replace. A dump that fails, because a path is mistyped, the disk is full, the file size limit is hit or a signal arrives, truncates or removes the destination, so yesterday's dump is lost. A password dump (-s) over an existing file keeps that file's looser mode. The wanted behaviour: a failed dump leaves the destination exactly as it was, with no stray files beside it. A link's target is replaced and the link stays. A password dump is always owner-only. A warning appears when passwords go to a standard output that others can read.

Today the dump tool opens the -f destination and writes into it directly. When the dump fails, the cleanup removes the file, which the golden test's name, FailedDumpsExitWith255AndLeaveNoFile, states outright. That is fine for a new file. For a file that was already there it is data loss: a typo such as -p /Sofware wipes an older good dump, and so does running out of file size under SIGXFSZ. For -s the code also keeps the mode of a file that exists already, so passwords end up in a 0640 file if that was its mode.

The cure is to stop touching the destination until the document is complete. I write to a temporary file next to it and rename it over the destination only on success. Every failure path, including signals and out-of-memory, then drops the temporary file and nothing else. A rename also lets me choose the mode freely: 0600 for -s, the old file's mode for a plain dump over an existing file, and the umask default for a new one. The option of truncating in place but writing more carefully does not help, because any kill in the middle still leaves half a file. The same replacement is probably needed for cdsctl backup, whose tests now expect 0600 over an existing file and an untouched file after SIGXFSZ, so the logic belongs in shared code.

The edge cases shape the details. A -f naming a symlink has to replace the link's target and leave the link in place, which means resolving the link before choosing where the temporary file goes. Some names cannot take a rename at all: /dev/stdout resolves through /proc to something that is not a real path, so such destinations get written in place. In a world-writable sticky directory, a link owned by someone else must be refused with "can't open file at 'planted'" rather than followed. The store's own files (s.db, -wal, -shm, -journal) are still refused as before. When -s output goes to a standard output that the shell made as a readable file, I cannot change its mode, so I print "Warning: standard output can be read by others and will hold passwords".

In the golden test the success cases become richer. kept.xml starts at 0640 and first receives a plain persistent-level dump that keeps 0640. It then receives a -s dump that turns it into 0600. After that come the link case and the /dev/stdout case, and finally a redirected -s run through /bin/sh with its expected warning. A redirected flag and an expected err field on each row carry this, and at the end I check that "link" is still a symlink.

The failure test is renamed to FailedDumpsLeaveTheDestinationAsItWas. It seeds old.xml with "old" and, after every row, checks that old.xml still reads "old". The typo row runs as usual, and a file-size-limited row runs under "ulimit -f 1" and expects status -1 for the kill. The planted link row uses chmod 01777 on the directory and lchown of the link, so the test needs the rights to do that. The link row now names target.xml as a path that must not appear. After all rows, no directory entry may contain ".xml.", which catches leftover temporary files.

Other tests follow the same rule. The interrupted-dump test now expects the old content after a signal, adds SIGXFSZ, and covers out-of-memory. cdsctl catches bad_alloc and abandons any pending replacement.